The meta-object cache that maps raw type names to shared meta info depends on Qt's QMutex and QMutexLocker only to guard its map. This is part of a wider effort to take Qt threading primitives out of the low-level utility and metadata code. The cache should use standard library locking and behave exactly as it does now.

Today CacheData holds a QMutex beside a std::map from raw type name to boost::shared_ptr<const Info>. DefaultMetaCache::Get and Put each take a QMutexLocker on it. Get returns the found entry or an empty pointer. Put asserts the info is non-null and emplaces it under info->RawTypeName(). The mutex is default-constructed, so it is non-recursive. Neither function re-enters the other while holding the lock, and nothing here needs early unlocking. So a plain std::mutex with std::lock_guard is the direct fit. I don't need std::recursive_mutex, which the thread-name registry and tracker use because they were built with QMutex::Recursive. I also don't need unique_lock, which the thread-context code needs for its manual unlock.

I swap the Qt headers for <mutex> and leave everything else alone. Emplace still keeps the first entry for a name, and Get still returns an empty pointer on a miss. The other files in this migration do not all change in the same way. A test should check that concurrent Put and Get calls for the same and different type names return consistent entries, and that a second Put for an existing name does not replace the first.